The host and transfer bindings pick the handpiece layout for every conversion from the shared version record. That record is a raw working copy: it is cleared when software loads, overwritten by RS232 replies, and handled as host data. Whatever happens to be in it decides how command blocks and records are laid out. Block reads and writes and record conversions should instead use the release of the handpiece the link actually identified. A stale or edited version copy must never silently change the layout we read or write to the device.

Right now bBlock_write, iBlock_read and bConvert all pass gCOMM_version.snVersion to the converters (bUSB_host_convert and the per-record table in bConvert). gCOMM_version is a plain global with several writers. bUSB_load_software zeroes it. The RS232 version reply memcpys into it. vHost_origin_set marks it as handpiece-origin data, which suggests the host side treats it as an ordinary record that can probably be edited. So the layout choice depends on whatever last touched that buffer, not on what the link found when it identified the device.

The fix is to keep one identity of the connected handpiece, owned by the link layer and set only when identification happens. The supporting pieces are the identity object with an accessor and vLink_identify. The RS232 path calls vLink_identify when the version reply arrives. The USB load path clears the identity alongside gCOMM_version and reads id.snVersion for the setup upload. The KRV_COMM copies of release, version and serial also come from the identity now. What is left for this file is making the bindings consume that identity.

I could simply call the accessor inside each function. But HOST_io and XFER_io already carry a context pointer as their first member, and every callback takes a void *ctx that is currently nullptr and ignored. Pointing that context at the identity and reading the release through a small pszRelease(ctx) helper uses the slot the bindings were designed with. It also lets a test build its own binding table with a crafted identity, without touching globals.

The identity object lives at namespace scope elsewhere, so I take its address at static initialisation time. Taking the address is fine even before that object is itself initialised, and the address never changes. vLink_identify reassigns the object in place. The const_cast in pIdentity_ctx is only needed because the context is void *; pszRelease reads it back as const, so nothing writes through it.

There is an edge case. Between the clear in bUSB_load_software and the point where the USB path identifies again, the identity is all zeros and the release string is empty. Conversions in that window should then fail, so iBlock_read reports iHOST_READ_UNCONVERTED and bBlock_write returns false rather than guessing a layout, but that depends on how the converters treat an empty release and is worth confirming. I also still need to look at where the USB path calls vLink_identify after bUSB_load_table. bUpload is fed id.snVersion right after loading, so that call has to happen before it. The snVersion field is a fixed array, so the converters must keep treating it the way they did with gCOMM_version's field. bResults_fetch and the other callbacks keep ignoring the context, which is fine.

A test should pin down several things. With a binding context pointing at an identity for one release, bConvert and the block read/write convert for that release even if gCOMM_version holds something else. Changing gCOMM_version after identification does not change the layout. After vLink_identify(0, nullptr), conversions are refused rather than done with a leftover release.